On Windows, replacing a file's contents does not keep what the file was. The new file is created with plain attributes and the folder's default access control list. So a hidden or system file becomes visible, the archive and not-indexed flags are lost, and any access entries the user set on the file disappear, including whether it inherits from its folder. The header already promises that the replaced file keeps its permissions, and this is true on Linux but not here. A replaced file should keep these attributes and its access control list. When that cannot be done, the file should be written where it is instead.

Today `ReplaceFileContents` first deals with a file that has other hard links. Otherwise it calls `CreateTempBeside`, which makes a NAME.partial-PID-N file with `CREATE_NEW`, `GENERIC_WRITE` only and `FILE_ATTRIBUTE_NORMAL`. The code then writes and flushes that file and renames it over the old one. Nothing about the old file reaches the new one. Its hidden, system, archive and not-content-indexed bits are dropped. It ends up with whatever access control list Windows derives from the folder, so explicit entries on the old file are lost, and so is a protected (non-inheriting) list. That breaks the documented promise that the file keeps its permissions.

For the attributes, I want them set when the file is created rather than afterwards. I pass the old file's `attributes` (already at hand in `ReplaceFileContents`, and 0 when the file does not exist) into `CreateTempBeside` and mask them to a small set, `kKeptAttributes`. That set covers hidden, system, archive and not-indexed. Read-only never gets this far, because such files are left alone. Flags like compressed, sparse or encrypted describe storage, and the new file gets those anew. If the mask leaves nothing, I still pass `FILE_ATTRIBUTE_NORMAL`, because that flag is only valid on its own. Setting the attributes at creation avoids a second call that could fail after the data is written.

For the access control list, the temp handle also needs `READ_CONTROL | WRITE_DAC`. Then I read the old file's DACL with `GetNamedSecurityInfoW` and apply it with `SetSecurityInfo`. I also carry over whether the list is protected: I check `SE_DACL_PROTECTED` and choose between `PROTECTED_DACL_SECURITY_INFORMATION` and `UNPROTECTED_DACL_SECURITY_INFORMATION`. With that choice, Windows works out the inherited part for the new file the same way it did for the old one. If the control bits cannot be read, I treat the list as unprotected. I copy only the DACL, not the owner or group. Setting an owner generally needs privileges that an ordinary writer lacks, and the new file being owned by its creator is probably acceptable. That may deserve a look later. Copying the whole descriptor is another option, but it would fail in exactly those cases.

There are two ways this can fail. If the volume keeps no lists, for example FAT, the read returns `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and I treat that as success because there is nothing to keep. Any other read failure, or a refused write, means the new file cannot match the old one. In that case I close the handle, delete the partial file and use `WriteInPlace`. This follows the same pattern as the hard-link case: give up the atomic rename rather than silently change what the user has. The descriptor from the read is freed with `LocalFree` once the write is done.

The header in the other file has to describe this. It should list which attributes and the access control list are kept on Windows, and it should add "an access control list that the new file cannot be given" to the Windows reasons for writing in place. `<aclapi.h>` must come after `windows.h`.

Tests should cover the following. A hidden, system or not-indexed file keeps those bits after replacement, and a plain file stays plain. A file with an added explicit entry keeps it. A file with a protected list stays protected, and an inheriting one still inherits. Replacement still works on a volume without lists. Forcing the list copy to fail leads to an in-place write with the new contents and no `.partial-` file left behind. A file that does not exist yet is created with normal attributes and the folder's default list.